The group-track tables (the list of tracked groups and the day-by-day sightings of one track) always show Czech column headers such as "stopa", "od", "do", "dní", "datum" and "pozorovatel", even when the interface runs in another language. Those headers should follow the language of the windows, as the other group tables are being made to. The CSV export of the tracks is the exception: tools that read it depend on its Czech header. It must keep the same Czech header no matter which language the user has chosen.

TrackRows builds the track table as rows of strings. Its first row is a literal Czech header. TrackDayRows does the same for the sightings of one track. Both feed the on-screen tables, so a user with a non-Czech interface sees Czech headers. TracksCsv also builds its file straight from TrackRows, joining the cells with ";". That means the CSV header and the displayed header are one and the same text.

I'll route every translatable header cell through CoreText with the context "GroupTables". The other group tables use that same context, so all these strings live in one catalogue. Cells that are not words stay literal: "NOAA" in the track header, "UT" and "CM" in the day header. One option would be a second header row built only for the CSV. I'd rather keep a single TrackRows and hold a CzechTexts object for the whole of TracksCsv. This is probably a scope that forces CoreText to return the Czech source text. The asymmetry file writer handles its observatory file the same way. I keep one builder, and the CSV stays byte-for-byte what it is today. I need to confirm that CzechTexts really is scoped, and that it covers calls made in nested functions like TrackRows. If it is thread-local or global, a redraw running alongside the export could matter, so that needs a look. I also leave a comment on the guard explaining why the file stays Czech.

The new include of core/text/core_text.h is required. The Czech strings must end up in the translation catalogue under "GroupTables", which probably means an extraction step or catalogue file outside this one. Tests should check three things. Under a non-Czech language, the headers of TrackRows and TrackDayRows are translated, while "NOAA", "UT" and "CM" are untouched. TracksCsv yields the exact current Czech header line in any language. After TracksCsv returns, the active language is back in force.